The main window can show a compose page, but there is no way to actually send mail from it. Reply, forward and send-again have no entry point, and nothing tracks messages being sent. Users need compose commands and a working SEND from the main window once the mail databases are open.

Today the TForm1 constructor builds the receive schedule and the main menus, then the form, the tray icon and the menu and box connections. The init timer later reads recent recipients and the default account and fills the runtime menus. Nothing in this sequence creates any sending machinery. Compose is only a page in the stack. I will put the sending work in its own unit. The constructor calls BuildSending before BuildForm so the sending page exists when the page stack is assembled. It calls ConnectCompose after ConnectBoxes so the compose buttons are wired alongside the others.

The send controller needs the open databases and the default account. Creating it in the constructor would run it against state that isn't loaded yet. So StartSendController goes at the end of TinitTimer1Timer, after the default account is read. Sender() stays null until then, and every caller must tolerate that null window. A test should pin down three things. Sender() is null right after construction. It is non-null after the init timer fires. Pressing SEND before that does not crash.